On a network share without its lock service, the start cannot tell from a file lock whether the program deleting a put-aside template still runs. The templates it leaves aside there just stay hidden. Nobody is told which ones they are, where they lie, or how to get them back. Wanted: a template whose program ran on this computer under an earlier system start comes back at the start. One whose program may still run stays aside, and the start message names it, its hidden folder and the program, and says how to have it back.

Today a delete writes a note into the put-aside folder and tries to hold an OFD write lock on it. It opens the note with O_EXCL and writes the process identity (platform::prozesskennung) and namespace. When fcntl fails with EINVAL, ENOLCK or EOPNOTSUPP, it carries on without a lock. A start checks the note through Notizsperre, whose Stand only knows Keine, Beendet and Laeuft. So on a lock-less share the start has only the note's text to judge by, and the header comment already promises that the note tells whether its program may still run. The Rueckholung result and Meldungstext have no place for a template that stays aside for that reason. The user sees nothing and cannot know the template is hidden.

The note's first line is tab-separated: field 0 is the computer, field 1 the system start, field 2 the process number. A program is surely over if it ran on this computer under an earlier system start. It is also over if it ran under this start and is gone. Anything else may still run: this process itself, a process on another computer, or one on a computer that merely shares this one's display name. The computer field evidently holds the name followed by a space and something distinguishing, so two machines with the same hostname differ there. I treat such a note as uncertain and don't guess. A new Ungewiss state in Notizsperre, and a Rueckholung list carrying the folder, computer and process, let Meldungstext name each case.

To test without a real share, I make the lock call fail with ENOLCK behind a per-program switch, held in Programmzustand, that tests turn on. I also route both the write lock and the start's read lock through one helper. The errno classification then lives in one keineSperren predicate instead of an inline condition. Faking a filesystem would be heavier and would not run everywhere.

The message per uncertain template names it relative to "Vorlagen", its hidden folder, and the program as "Prozess N auf dem Rechner \"name\"". It explains that no lock can tell, and that deleting ".loeschendes-Programm" in that folder lets the next start bring the template back, or finish its delete if the offer is already gone. These lines come first, ordered by path, ahead of the existing lines about the interrupted delete and "Wieder da".

The test, in the Rueckholung fixture, turns the switch on and writes notes by taking this process's own identity and replacing fields. One note has only the system start changed, so it should come back. One has another computer, another start and number 4711, in Kunden. One has the same display name with a different suffix and number 4712. A fourth template is put aside for real by this running process via Beiseitelegen. After Aufraeumen, only Neustart.wiv should be back. The folder listing should keep the hidden folders of Gleichnamig and Laeuft, the live handle should report NochDa, and Meldungstext should match exactly. The expected own-process text uses getpid, so the test needs unistd.h, plus sstream and utility for the field splitting. Removing Fremd's note and starting again should bring back "Kunden/Fremd.wiv". Entfernen on the live handle should then still succeed, so the cleanup of the running delete is not disturbed.

Still to check: the case of a program under this system start that is gone. Its process number might be reused, so I leave that out of this test rather than make it flaky. I also still need to look at whether any caller of Leer() relies on the old meaning now that Ungewiss counts too.